Writing a design's project body takes the same loop over every generator plus the leaf model, and that loop is repeated in MainFrame and in several tests. The design should write its own sections, so that the frame and the tests cannot drift apart on what a project file holds.

Right now the UndoTest case that loads an oversized design builds its file by hand. It opens a TGXMLFileWriter, calls WriteSetup on each of the kGeneratorCount generators, then on LeafModel(), then closes the writer. MainFrame::WriteSections does the same loop, and so do the TreeDesign tests. If a new kind of section is ever added, each of these copies has to be updated by hand, and the tests could quietly end up writing something other than what Save writes. I am giving TreeDesign a const WriteSections(writer) that walks generators_ and leafModel_. MainFrame will delegate to it.

For the test itself, I am using the existing test helpers, WrittenProject with a lambda and WriteFileBytes, instead of driving the writer's Open and Close directly. That lets the test drop its include of TGXMLFileWriter.h. One thing to check is that WrittenProject produces the same wrapper that the reader expects. The test should still show that the huge design is refused and that the dialog says so.